Several places write a whole file atomically: saving INI files, saving CF-e XML documents, and the pending-document recovery path. Each repeats its own mkpath-plus-QSaveFile sequence with slightly different error handling. This should be one shared routine so that every whole-file write behaves the same way.

Today IniFile::save builds a QFileInfo, creates the parent directory with QDir().mkpath, opens a QSaveFile, writes the UTF-8 text and commits. It returns false if any step fails. The sale-closing code has a local salvarArquivo that ignores the mkpath result. FecharVendaCFe inlines the same steps and ignores every failure. These copies have already drifted, and the fix is to route them all through one helper in common that takes a path and a byte array and returns success. I want one shared routine rather than promoting salvarArquivo, because that copy lives in the sale code and silently drops the mkpath failure.

The helper has to keep what IniFile needs: it must create missing parent directories, write atomically, and return false on open or commit failure. dirty_ and win1252_ should only reset when the write succeeds. The callers that ignore the result keep doing so. A test should check that save creates a missing folder, leaves the old content in place if the write fails, and keeps the object dirty in that case.